Reading game data files is slow because the file reader pulls bytes in one character at a time, and the character's files run to megabytes. File reads should load a whole file efficiently while still returning an empty string when the file cannot be opened.

Right now read_file opens an std::ifstream in binary mode and builds the string from a pair of istreambuf_iterators. That grows the string bit by bit with no size known up front. For multi-megabyte character files this means a lot of reallocation and per-character iterator overhead. If the open fails, the stream is bad and the result is an empty string. The callers probably rely on that.

I'll switch to the C stdio calls that the file already uses through cstdio and cstdlib. I open the file with fopen in "rb" mode, seek to the end, take the size from ftell, seek back, resize the string once and read it all with a single fread. Afterwards I shrink the string to the count fread actually returns, so a short read can't leave junk bytes at the end. Several cases return an empty string: fopen fails, either fseek fails, or ftell gives zero or a negative value. The file gets closed on every path after a successful open.

I'll also drop the fstream and iterator includes, once I've checked nothing else in the file needs them. Tests should cover a round trip through write_file and read_file, including embedded NUL bytes, plus an empty file and a missing path.